On the Results page, users can't merge classes they consider the same, and they can't name classes. The class table always lists every class as the classifier made it. The exported classes.csv has no name column. Users need to select classes and merge them. The table should then show the merged classes correctly: pixels, shares and areas added together, level ranges joined, and means of the combined values. Users also need to give classes names that appear in the table and in classes.csv. Without this, cleaning up an over-split classification means going outside the program.

Today a ClassTable is only ever built from a classification and its bands. Each class gets a row of m_stride words. Exact classes without raw samples keep just a pixel count, with the levels in m_levels. Other classes keep per-band sums that spill into m_spills and are corrected by m_bias, and stride-16 rows also hold the level minima and maxima. levelMin, levelMax and mean read straight from that layout. None of these layouts can describe a class that joins several others. An exact class has one level per band, not a range, and it keeps no sums, so a merged mean has no home either.

To support merging I could rebuild the whole table from the renumbered class map. That repeats the costly pass over all pixels, and the benchmark I plan to add already times the merge against scenes with many pattern classes. I'll give ClassTable a merged(const ClassMerge&) that copies the existing rows and renumbers them. Only the classes the merge creates go into a sorted side list, m_merged. Each entry holds the full int64 sums and lo/hi per band. levelMin, levelMax and mean check that list first, through a lower_bound lookup, and only when it is non-empty, so unmerged tables cost the same as before. The side list avoids switching the table to a wider layout just for a few merged classes. merged() should throw std::invalid_argument when the plan was made for a different count(). It needs a private default constructor to build the result.

Because ClassMerge lives with the class edits, I'll define merged() there rather than in the table's own source, and forward-declare ClassMerge and ClassNames in the header. Reflectance follows the mean, so it should come out right once mean is right. That still needs a check.

classesCsv gains an overload that takes ClassNames. It adds a final name column that uses the user's label when the names match the table's count, and defaultClassName otherwise. The old signature forwards with empty names, so every export now ends with a name column. Anything that parses classes.csv needs a look. The table model has to carry the names, make the name column editable, and sort by name.

Tests should pin several things down. A merged table must equal a table built from the merged class map, for exact, binned and raw-sample tables alike. A mismatched plan must throw. The CSV header must end in ",name". Mismatched names must fall back to the default labels, and a name holding a comma must come out quoted.